The benchmark code feeds PCM audio to the detector in fixed-size blocks, and that same loop is written out twice: once in the per-block benchmark runner and once in the hour-long run. Both copies slice the buffer, clamp the final short block, call the block-processing entry point, and report a failure through the benchmark state. Keeping two hand-maintained copies invites drift whenever the feeding logic changes. The loop should live in one place, and both benchmarks should behave exactly as they do today.

Today RunBlocks and RunHour each contain their own loop over pcm. The loop steps by cbBlock and computes the chunk size as the minimum of the remaining bytes and cbBlock, so the final chunk can be short. It calls DetectProcessBlock with that chunk and a trailing 0, and calls state.SkipWithError("DetectProcessBlock failed") on any nonzero return. In RunBlocks this loop sits inside the `for (auto _ : state)` body. In RunHour it runs after DetectInit (or DetectSilenceAuto) succeeds. The two copies are identical, and that duplication is the only problem.

I'll pull the loop into a free function that takes the benchmark::State, the HDETECT handle, the pcm vector by const reference, and cbBlock. Taking the state lets the error path keep its exact message. Taking the vector by reference avoids copying a buffer that may be an hour of audio inside the timed region. I could have folded more into the helper, such as the nullptr flush call or DetectTerm, but the two benchmarks differ in where those calls go. RunBlocks flushes once after all iterations, while RunHour flushes and terminates inside each iteration. Keeping only the shared feed loop in the helper leaves each caller's lifecycle visible and unchanged.

The behaviour has to match exactly, including the short last block and the fact that the loop keeps going after SkipWithError instead of breaking out. It does today, and I won't change that here. The new function must be declared before RunBlocks and use std::min with matching size_t operands, as the existing code does. There isn't much to test beyond checking that both benchmarks still build and run. It is worth confirming they report the same event counts and still skip with the same message when a block fails.